When a file is finished with the caller supposed to flush its directories, but the round is dropped while the rename runs, nobody flushes the directories the rename changed. The new name may not reach disk. Letting the file go should flush them in that case.

Today the destructor of LayDown::State only removes a temporary that was never renamed. When finish is called with DirFlush::ByCaller, the directories the rename changed (tracked in `changed`) are left for the caller to flush. If the round is dropped while the rename is still running, for example in a pool job, no caller ever takes them. Those directories go unflushed, even though the rename and any directories it created have happened. The last owner of the state is the only place sure to run, so the destructor should flush whatever is still in `changed` after removing the temporary. I still need to check that a caller who does take the directories clears `changed`, so nothing is flushed twice.

The test finishes a file under a directory that does not exist yet, "made/f", with DirFlush::ByCaller, and never takes the directories. The outcome should be written. The flush log should show "made" flushed once with "f" in it, and the home directory flushed once with "made", so both the new entry and the new parent are pinned down.